Wall checks look at all six surface flags of a cell every time they ask whether it touches a wall. That is repeated work in hot flow terms. The wall status of each cell should be worked out once per flag setup and reused. The wall-function tests must still describe the same walls.

Right now TurbulenceProduction and hasWallSurface each loop over Csurfe, Csurfw, Csurfs, Csurfn, Csurft and Csurfb and compare Fflagflow with -1. This happens per cell on every call. I'm moving that into a per-cell mark, CwallCell, built from the flags at the end of SetSurfaceFlags. cellHasWall reads the mark, and hasWallSurface becomes an inline wrapper around it. The catch is that the mark is a cached copy. Anything that writes Fflagflow after SetSurfaceFlags has run leaves the mark stale, and nothing notices. The wall-function tests in this file do exactly that: they zero every flag and set the top and bottom surfaces, or only the bottom, of cell 1 to -1. Each of them has to call MarkWallCells(g) after setting flags, and so do the helpers and one test in the wall-law tests and the test in the bugtrap tests.

Keeping a lazy recompute inside cellHasWall would hide the staleness, but it would also bring the cost back, so I'd rather require the explicit call. MarkWallCells sizes the array to NoCells+1, with a floor of zero cells, and also marks index 0. The new test should check that the mark agrees with the six-flag search under every WallLawSides option from 0 to 6, including 5, where the lower cell has no wall. It should also check that a flag changed later shows up after re-marking.